The device can only start a test level where the bear stands, so checking a room deep in a big level means walking there every time. I want Edit › Play from Here (Ctrl+T) to make the device start at the cell under the pointer, and Edit › Play from the Start (Ctrl+Shift+T) to go back to the bear. The status bar should say where the device plays from and say so clearly when a cell can't be used. Testing Help should mention the feature. Separately, the test suite must stop serving on port 8000, where it can run into a running editor or another copy of itself.

Today the level server's text source reads the document directly. `level_server_sources` captures the `LevelDocument` and calls `level_text_for_server` with a revision, so the device always gets the level exactly as drawn, with the bear where it stands. `_start_server` always serves with a default `LevelServer::Options{}` and prints the URL with the fixed `LevelServer::PORT`. That means every editor a test builds binds the same port as a real editor would, and the printed line can't show any other port.

For the start cell, I'll put a `PlayStartChoice` between the document and the server. It has to be built before `_start_server` runs, because the server answers the device while the window is still being built. The text source then becomes `play_start->served_level()`. With no start chosen, that should give the document's text and revision as before. With a start chosen, it moves the bear using `play_from` on top of the written text. I'm keeping the choice out of the document on purpose. It's a testing preference, not part of the level, so it must not dirty the file, enter undo, or be saved. A moved bear can fail: the cell may be a door, as the benchmark's search for a non-door cell suggests, and `play_from` reports a `PlayStartFault`. The editor then needs to refuse visibly. A red note in the status bar item for a few seconds, on a timer, works better than a status message, which gets cut short. While a start is chosen, that item keeps showing the cell, for example "Device plays from 12, 7".

To know where "here" is, the window tracks `_pointer_cell` as a `std::optional<CellPos>`. It is empty until the pointer has been over the grid, so Ctrl+T pressed before then must be refused and not silently fall back to some default cell. Afterwards it keeps the last cell the pointer was over, so using the menu, which moves the pointer off the canvas, still works. The keyboard cell cursor is probably a better source of "here" when someone edits without a mouse. That still needs a look when I wire `_build_keyboard`. The same goes for `_stamp_command`, which runs the Edit menu's stamp commands on the keyboard's rectangle. Testing Help appends `_play_start_help()`, so its text changes.

The editor header is getting crowded. The crash-recovery state (timer, writer, folder, pending offer and queued jobs, change and save handlers) is a self-contained piece. I'll move it into a `RecoveryController` that the editor owns. `start_crash_recovery` and `after_start_up` then just forward to it, and `closeEvent` calls its `end`. `RECOVERY_DELAY_MS` stays as an alias of the controller's constant so existing references keep compiling. The controller gets the dialogs through a callback rather than a stored reference, because tests may swap the dialog seam.

For the port, I'll add a static `serve_new_editors_with` that sets the options later editors use. The test harness points it at a free loopback port. Tests that really check port 8000 behaviour, such as the taken-port diagnostics, the ordering with tile warnings and serving on 8000, opt back in through a guard that restores the program's own options. The printed URL should use `_http_server->port()` when serving started and the requested port when it didn't, so the line stays truthful in both cases.

Tests should pin down several things. The key reference must list Ctrl+T and Ctrl+Shift+T under Edit. The exact Testing Help wording must be checked. The served text must be unchanged with no choice and have the bear moved with one. Choosing a door cell, or pressing Ctrl+T before the pointer has touched the grid, must be refused with the note. Going back to the start must restore the plain text. A benchmark of `play_from` on a full-width level guards the extra cost the server now pays on each request while a start is in force.